Loaded device descriptions are kept for the whole run, and they use more memory than they need to. Every item is its own heap allocation with a shared-pointer block. Texts are pooled only within one file, so models that repeat the same names, limits and units each keep their own copies. Every item that a Continue range generates also gets a freshly built name. I want the same items, names, order and indexes as today, with a smaller footprint. A caller that reads many descriptions should also have a way to let them share their common texts.

Today the reader keeps a private TextPool per description, so distinct texts are shared only inside one file. Each item goes through store(), which wraps it in QSharedPointer<Item>::create and appends it to model.itemStore. The raw pointer is pushed into m_created for indexItems, and into either model.items or category.items. That gives one allocation plus a control block per item. Names are not pooled either. A category prefix is joined with the + operator, and a range item runs replace on "{0}" and then prepends the prefix. Each of these produces a new QString, even when another model has an identical one.

The fix has three parts. First, the pool moves out into a public DescriptionTexts with a pimpl, and readDescription gets an overload that takes one. The old signature keeps working by making a local pool. Second, items stop being allocated one by one. The reader collects them in a std::vector<Item> and keeps indexes rather than pointers: m_topItems, plus one QVector<int> per category in m_categoryItems. Pointers into a growing vector would dangle on reallocation, so pointers are only made in placeItems. That happens after parsing, once the vector has been shrunk and handed to ItemStore::adopt as one block that never moves. Third, generated names are composed in a reusable scratch QString and then interned, in rangeItemName and prefixedName. A range item with an empty prefix and no "{0}" simply reuses the name as is.

One ordering detail matters: addVisibleName now has to run before store(), because store moves the item away. Its signature changes to take a const Item reference. makeRoom must count m_items.size() against maxDescriptionItems, since m_created goes away. indexItems iterates model.itemStore, which has to yield items in creation order. The header's ItemStore is meant to keep an order vector for exactly that. placeItems also squeezes categories, modes, error codes and releases, since none of them grow after loading.

To avoid repeated regrowth of the vector, I reserve from an estimate made on the raw bytes. It counts the "<Item" occurrences and adds the span of each Continue="a~b" range. Negative spans are clamped to zero by max, a range without '~' counts its whole number as the span, and an unterminated attribute stops the scan. The total is capped at 4096 so a crafted file cannot force a huge reservation. A wrong guess only costs a regrowth or the shrink at the end. In readCategory I also reserve the list before looping over a range.

Reordering Item's members by size belongs in the model header rather than here. So do the ItemStore implementation and the add() path for hand-built models. Callers that iterated itemStore as QSharedPointer probably need a look, because it now yields Item pointers. The test helper that builds names from itemStore already needs that change.

Tests should pin down several things. Range items are named by number, with the prefix, with a hidden prefix, with "{0}" appearing twice, and with no "{0}" at all. Their addresses step by Length. The top-level and category lists point at the stored items themselves, and in file order. Another test reads two descriptions with one DescriptionTexts and checks that equal texts share their data rather than being copied.